The plate dump tool treats a document whose last item runs past the end of the file, but is kept as far as the file goes, as whole. It loads with status 0 and reports no failure. Such damage should fail the dump. The reason given should be the document's own plain description, such as which item declares how many bytes and how many remain, not the generic item-number message.

Today QDXDumpEx records only the status returned by LoadItems. QDXDumpFailure then turns a nonzero loadStatus into "truncated or damaged: item N cannot be read" and treats 0 as success. LoadItems now keeps an item whose L runs past the end of the file when it can be read as far as the file goes, and it returns 0 in that case. So that truncation would go unreported. The document now records how it is damaged through GetDamage, and QDXDumpResult gains a fixed damage[128] buffer to carry it. Right after loading, I copy the damage text into r.damage with snprintf, which truncates and always terminates. If the load returned 0 but damage is not empty, I set loadStatus to QDX_READ_FAILED, matching the header comment.

In QDXDumpFailure, the damage text takes precedence over the generic item message. It is more specific, and it covers list-count damage too (QDX_BAD_ITEM). I read it with strnlen bounded by the buffer size for safety against a missing terminator. The open and header checks stay first, since damage only comes from a load. Tests should cover two cases. A file truncated inside its last item should yield a nonzero loadStatus and the "truncated: item … declares … bytes, … remain" text. A whole file should keep an empty message.